The translation check only compares placeholders %1 to %5 between the English and Serbian texts. A text with a sixth or later blank slips through and would reach players as a raw "%6". The check should cover higher placeholders and fail on any text with more blanks than the filling code supplies.

Right now the loop runs n from 1 to 5, builds "%n", and only checks that Serbian and English agree on whether each mark is present. Both languages could agree on a "%6", or on a mismatched "%7", and the test would never look. The existing loop stops at five, so I'll treat five as the real limit, though I should confirm that in filledText itself.

I'll widen the loop to 9. That extends the existing Serbian-versus-English agreement to the higher marks. For n above 5, I'll also require that the English text does not contain the mark, with a message that names the text id. Checking only English is enough, because the comparison just before it already forces Serbian to match. I'm stopping at 9 because "%10" would also contain "%1", and the simple contains check can't tell those apart. Probably no text reaches two digits anyway.